Starting the background synth load can throw if the system cannot create a thread, for example when there is no memory for its stack, and that exception escapes. A failed start should not crash anything. Making the parts should simply fall to their first use.

Today StartSynthLoad takes the lock, returns if load.started is already set, sets started to true, and only then creates and detaches a std::thread that runs MakeSynthParts and publishes the result with done and a notify. If the std::thread constructor throws std::system_error, the exception escapes StartSynthLoad. Worse, started is already true, so nothing will try again. The code that fetches the parts, made there when nothing started them, probably checks started and would then wait on the condition variable for a done that never comes.

I will wrap the thread creation in a try that catches std::system_error and returns. I will set started only after the thread has been created, so a failed start leaves the state as if nothing started the load, and the first use makes the parts itself. The same pattern belongs in the decode-ahead worker start, which stops adding workers when one cannot start. It is worth checking that the first-use path really keys off started. A test should make thread creation fail and then check two things: the call returns normally, and getting the parts afterward still produces them instead of blocking.